Some driver-output tests fail now and then on a slow or busy machine, though the sound code is correct. The test for converted formats waits for a frame count that blurred edge frames may never reach. The test for stopping with an empty image waits for silence the device may never play, because it closes first. Both should pass whenever the behaviour is right.

In the conversion test, `settle` is asked to wait for the full 4 × 2205 frames at level 16384, and EXPECT_NEAR then allows a 2 % margin. But conversion can blur a few frames at the edges, so the full count may never arrive, and the wait runs out its patience. I'll wait for frames − blurred, the least count that still passes, and keep the same tolerance around frames. I'll name both values as constexpr so the bound and the wait cannot drift apart.

In the empty-image test, `playsOn` waits for 1500 ms of further output. Once the sound is stopped, the idle device may close after its grace period before it has written that much silence, so the wait fails. The helper now offers `playsOnOrRests`, which returns when enough bytes are written or when the device is no longer open. That is sound for this test: a sound that had not been stopped keeps the device open, so it would still have played that long. The check that framesAt(5000) stays below 1500 ms of frames then pins down the cut-off as before.